The soak-test verdict skips a fixed warm-up measured in seconds and then judges memory growth from that point to the end. A fixed time does not match how the program actually settles. A short run and a long run of the same program can be judged differently, and a program that is still warming up can be mistaken for a leak. The warm-up should end where resident memory has actually stopped rising over a number of actions. The report should say when that happened, or that it never did.

Today SoakRules holds warmUpSeconds, and JudgeSamples keeps only the samples whose seconds reach it. It then measures resident-memory growth between the medians of up to three idle samples at each end. The cutoff is fixed ahead of time and counted in wall time, while the program's memory settles as work gets done. On a slow machine or a short run, the first judged medians can still sit on the warm-up rise, and the rise is counted as growth. Samples carry no action count, so nothing can be measured in actions.

I will add an action count to SoakSample. The fixed warm-up gives way to a detected settling point: the first idle sample, from firstAction on, whose three-in-a-row median is not exceeded by settleKb or more by any later median within settleActions actions. Medians keep one odd sample from hiding the level or from faking a rise. A sample too near the end to look settleActions ahead cannot count as settled, so a run that is too short says "never settled" rather than passing by default. A steady leak also never settles, and that should be its own fault message. The growth limit then applies from the settled level. I will also declare a text helper so reports can give the point in actions and seconds.

The existing tests need the action count in their series and settleActions set to zero, so they keep judging from firstAction. A new test should pin down several cases. A rising-then-flat series settles at the same action whether the run is long or truncated. A flat start followed by a large rise settles at action 0 but fails on growth. A steady leak returns -1. A three-sample run is too short to tell.